Printing an invoice form that shows the invoice's number or its tax invoice number currently works even when the invoice has no such number yet, so a client can get a document with a blank number. Before such a form is drawn, an external invoice should get the missing number from its counter, once, and keep it on later prints. An internal invoice should take a number the person types, and be refused if they cancel or if there is no window to ask in. Forms that show no number must draw none. A print that assigns a number should say which one.

Today a print command hands the invoice to its form and renders it. Nothing checks whether the invoice holds the number the form shows, so an unnumbered invoice prints with an empty number. The number boxes already draw numbers from system.N_po and system.N_SHET, and I want the print path to give a missing number the same way. That way a printed copy never carries a number the database lacks, and a number is never drawn twice.

The rule itself goes into sales::Invoices as numberForPrint, taking the invoice code and which number, invoice or tax invoice, is wanted. If the number is there it is returned untouched. If the invoice is locked it says so and returns nothing. An external invoice draws from N_po, and every invoice draws its tax number from N_SHET. An internal invoice asks through the questions interface for a typed number. Inside the unit of work I check the field again in case another copy numbered it meanwhile, then store the value on the header and, for an invoice number, on every line. I keep this rule in Invoices, not in each print handler, because the rule about counters, locks and lines belongs to invoices, and the print layer only has to know which forms show which number. Since that decision now needs a question, PrintCommands has to take a questions object alongside the host and rules, and every place that constructs it changes.

The form-by-form mapping matters most. In the command-line cases, cash-out shows no number and must leave both counters alone. torg12 draws 541 from N_po at 540 and says "присвоен № 541". The invoice form then shows "НАКЛАДНАЯ № 541" without announcing anything, because nothing new was given. tax-invoice draws 77 from N_SHET at 76 and says "присвоен № счета-фактуры 77", and tax-invoice-summary reuses it silently. The layout-by-setting path also needs to know the invoice before choosing a handler, so I am moving the layout choice into a small function. That also lets it warn on a layout number it does not know.

The edge cases are the internal invoice and headless printing. From the command line nobody can type a number, so printing torg12 for an internal unnumbered invoice must fail with kPrintFailed, say "нет номера", and leave no file. With a window, cancelling the question must show no preview and leave N_nakladnoi empty. Answering 808 must show the preview and store 808, and N_po must stay at 0. The internal layouts such as N151Click print the invoice's code rather than its number, so they must not ask at all.

For the tests I am adding helpers to the print-forms fixture: printToPdf, which runs printFromCommandLine and captures what it wrote to errors, and setInvoice, invoiceField, counter and setCounter on NAKLAD and the system view. One test walks the five forms in order against the same external invoice and checks the PDF text, both counters and whether "присвоен" appears after each step, then the stored numbers 541 and 77. A second test covers the internal invoice both headless and through PrintCommands. It uses test::ScriptedQuestions, checks that the question was asked for that invoice exactly twice, and uses an unscripted question for N151Click, where any attempt to ask would fail the test.

The existing preview test just needs the new constructor argument. In the invoices tests I also pin down that only the print right is needed, that lines get the number, that a journal entry "Номер при печати" is written, and that a locked invoice informs twice without touching either counter.